Converting the program's own UTF-8 texts to Windows-1251 reads UTF-8 too loosely. An overlong form such as C0 AF comes out as a real '/', an overlong form of a Cyrillic letter comes out as that letter, and a UTF-16 surrogate passes as a character. A sequence broken partway collapses into a single '?'. The conversion should follow the same strict UTF-8 rules the rest of the program uses, and each byte that starts no valid sequence should become one '?'.

Today Cp1251FromUtf8 decodes with its own NextCodePoint. That function checks only the lead-byte pattern and whether each following byte is a continuation byte. It never rejects overlong forms, surrogates or values past U+10FFFF. So C0 AF decodes to '/', and E0 90 90 decodes to a Cyrillic letter that ByteOf then maps to a real code page byte. When a sequence breaks, the function has already consumed the bytes before the break and returns one U+FFFD. E2 84 followed by 'z' therefore yields "?z", while reading the same bytes as text would treat each bad byte as its own unknown character. The project already has a strict reader, Utf8SequenceAt, whose comment sets the rules: shortest form only, no surrogates, nothing past U+10FFFF. I will use it here and drop the private decoder instead of patching it, so the two readings cannot drift apart again.

Utf8SequenceAt reports length 0 when no valid sequence starts at i. In that case I emit kUnmappable and advance by one byte. Otherwise I map the code with ByteOf and advance by the sequence's length. The header comment listing where this reader is used should now mention the program's own texts. The tests should cover a sequence broken after its second byte giving "??z", overlong '/' giving "??", an overlong letter giving "???" and a surrogate giving "???". The existing truncated cases should still give "?z" and "?".